The score computation keeps its own private lists of which rotation words count as orthogonal and which count as oblique, plus an unused scored-metric helper. Other parts of the engine classify rotations too, so the lists can drift apart and scores could use different loadings than the rotation stage. Scores should follow the one shared classification.

Right now, in the anonymous namespace, `orthogonal` treats VARIMAX and WVARIMAX as orthogonal, and `oblique` treats OBLIMIN, PROMAX and HK as oblique, each through `is_word` on `job.ROTMTH`. `score_loadings` relies on them to choose `run.A0`, `run.S0`/`run.P0`, or `run.L`. `scored_metric` sits alongside but nothing in this stretch calls it. Having a second copy of the rotation list is the problem: if a rotation method gets added or renamed in one spot and not the other, scores would quietly fall back to unrotated `L` while the rotation stage did rotate.

I plan to delete the local helpers and call the shared `orthogonal_rotation` and `oblique_rotation`, which probably sit in a common engine header. I still need to confirm that those exist, take a `JOBSET`, and cover exactly the same words, so that behaviour stays the same. I also need to check whether anything else relied on `scored_metric` before I drop it. Tests should pin the loading choice: A0 for VARIMAX/WVARIMAX, S0 for regression and P0 for Bartlett under OBLIMIN/PROMAX/HK, and L for NONE, an unknown word, or NFAC of 1.